When the process cannot start the save threads it asks for, because it has hit its thread limit, saving breaks. If at least one thread starts, the rest of the work still gets done. If not a single thread can be started, the error comes straight out of the pool's construction and the whole save fails. That is a bad outcome for a limit the program could simply work within. The pool should do without any thread it cannot start. If none start, the consumer should make each page itself, in order, and report errors at the page where they happen. This behaviour needs a test that does not depend on a real thread limit.

Today the two-step constructor of TOrderedWorkers starts its threads inside one try block. If starting one fails, the catch rethrows when threads_ is still empty. Otherwise it keeps the threads that did start: the first `producing` of them were created as producers, so at least thread 0 produces and the pool goes on with fewer threads. So a partial shortfall already works, but a total one turns into an exception from the constructor. The caller then has nothing to take pages from, even though the work could be done on the consumer's own thread.

My plan is to give the pool a path that needs no threads at all. When threads_ is empty, Take makes the next item on the calling thread. It keeps a worker of its own, created through makeWorker_ the first time it is needed, and a finisher created the same way when makeFinisher_ is not null. It runs Produce and then Finish on the item and advances taken_. An error from either step then comes out of Take at exactly that item, which matches what the threaded path promises. Asking for more items than count_ should be a logic_error rather than undefined behaviour. I would rather do this than have the constructor fall back to starting a single thread in a loop, or have callers such as SavePages catch the failure and rerun on their own serial path. A pool that can always deliver keeps that decision in one place, and callers need no second code path for this case.

While I am there, the per-thread try moves inside the loop. A failed start then simply ends it (break), and the catch is narrowed to std::system_error, which is what std::thread raises when it cannot create a thread. I want a thread-limit failure to be handled here, not any exception at all.

To test this without exhausting real threads, the constructor takes an optional thread starter. It is a function that receives the thread's body and returns a std::thread or throws, and it defaults to plain std::thread when null. The one-step constructor probably passes through to the two-step one and can keep the default. The destructor and the stop logic still need a look to confirm they do nothing harmful when there are no threads to join. The new members for the consumer's worker and finisher live only as long as the pool.

The test should cover 0, 1 and 2 startable threads out of six asked for, with two producers, and it should run each case with and without a finisher that fails at one item. It needs to pin down several things. Items come out of Take in order with the right values. The failing item throws at its place, and without a failure every item is finished. The number of distinct producing threads is at least one and no more than max(1, startable). The consumer's own thread is among the producers exactly when no thread started.